When a soil movement is applied along a pile, the pile currently stays at rest: the p-y curves take the whole soil movement and the pile never deflects. The movement should instead drag the pile along with the soil. The curves should then only see the pile's deflection relative to the soil, which is what the soil reaction physically depends on.

Right now, the movement case in the ColumnsAlongThePile test pins the old behaviour. It expects y1 to be zero, and it expects the magnitude of NQ_PR to be KS times the hypot of ys1 and ys2. That means the full imposed movement drives the reaction, because the curves carry no movement load. I am changing the solver so that the movement enters as a load on the pile. The pile is pushed along the movement, and the springs respond to the relative displacement y minus ys. These test expectations have to change to match.

The pile's deflection magnitude now depends on stiffness, so I can't predict it in the test. I pin two things instead. First, the deflection is collinear with the movement, so y1 times ys2 equals y2 times ys1. Second, the magnitude of pr is KS times the hypot of the relative deflection, y1 minus ys1 and y2 minus ys2. The 0.6 and 0.8 split of NQ_P1 and NQ_P2 still holds, since the reaction stays along the movement direction. The non-movement branch and the stress check are unaffected.